The offsets of REGSOL's thirteen workspace slices are known only inside REGSOL. The benchmark and the tests that read results left in WORK rebuild these offsets by hand, using expressions like mn + 7*N + M + 1. If the layout ever changes, those copies can drift out of step without any warning. The layout should be available from one place in the header, so that callers can find a slice by name and every user stays in sync.

Today REGSOL computes IA, ICD, ICE and the rest of the start indices as locals, one after the other. It then checks RegsolWorkLength(N, M) against NWORK. RegsolWorkLength repeats the closed form M*N + 10*N + 2*M on its own. The benchmark for EVALFA copies the offsets again as arithmetic on mn, N and M. One test reads TD[1] at the literal WORK[900 + 7*30 + 30 + 1]. That makes four copies of one fact. The test's copy only matches because N and M are both 30.

I'll add a small struct to the header that holds the thirteen 1-based starts and NEED, and a function that builds it in 64 bits. Each start is computed from the previous one, as REGSOL does now for every start after ICD. NEED = ISWB + N - 1, which equals M*N + 10*N + 2*M. That means RegsolWorkLength can simply return NEED and keep its signature for existing callers. TL and TU reuse the CD and CE slices, so I'll expose them as accessors that alias ICD and ICE instead of adding extra fields. As before, no arguments are checked; REGSOL still compares NEED with NWORK itself. REGSOL, the benchmark and the test all switch to the struct. A test should pin down that NEED matches the closed form, and that ITD lands where TD is written (the zero-pivot test then covers this). It is also worth checking that ITL and ITU equal ICD and ICE.